At startup the update check runs, but when a newer version is found nothing happens. The main window opens as usual, and only a placeholder comment marks where the updater should appear. When an update is on offer, the updater window should open in place of the main window. If the user cancels it, the main window should follow with its usual behaviour: thumb view, and the settings window when there is no catalogue. That way the update is offered before the user starts working.

Today RunStartup applies the update schedule, runs StartupUpdateCheck unless flags.NoUpdate is set, closes the splash, then builds, initialises and shows the MainWindow. It switches to thumb view if the View setting asks for it, and it opens the settings on the database path when no disc is shown and the catalogue isn't available. Nothing acts on the check's outcome. I'll decide the offer from the flags: an update is offered when NoUpdate is clear and SiteUnreachable is not set. I'm relying on the check to have set NoUpdate when no newer version exists, so that still needs a look in StartupUpdateCheck.

The main window still has to be created and initialised up front, because RunStartup returns it and the updater needs a parent or owner. What must be deferred is only the showing and the follow-ups. So I'll move show, activateWindow, the thumb-view switch and the settings fallback into a showMain lambda. That lambda captures the raw window pointer, which stays valid because the unique_ptr is returned and outlives the event loop. Without an offer it runs immediately. With one, it goes to a new OpenUpdaterAtStartup in the updater's UI header, which runs it on Cancel. That function and the header still have to be written. Tests should pin down two things. With an offer, the main window stays hidden until Cancel, and then thumb view and the settings fallback behave exactly as before. Without an offer, or when the site is unreachable, startup behaves as it does today.